The shared header states several facts that nothing checks. The window counts and per-cell window limit are hand-written numbers with no stated link to BoardSize, so a board-size change could silently corrupt the window tables. The DeadSix array is declared, filled during init and then, as far as I can tell, never read. The comments on the hash-table functions do not say which slot a lookup, store or prefetch touches, or how the allocator's memory is released. I want these assumptions checked at compile time, dead state gone, and the table contract written down.

The header defines FiveWindowCount as 1152, SixWindowCount as 1050 and MaxWindowsPerCell as 20 as bare literals. They are right for a 20 x 20 grid. A line of length n has BoardSize − n + 1 starts, which gives 2·20·16 + 2·16·16 = 1152 for fives and 2·20·15 + 2·15·15 = 1050 for sixes. Nothing ties them together, though. I'll add a small constexpr windowCount(length) and static_assert both counts against it. I'll also assert MaxWindowsPerCell == 4 * 5, and in the line-state source MaxSixPerCell == 4 * 6. I'm not deriving the constants from the formula. Keeping the literals means the numbers stay readable, and the assert turns any drift into a build error.

WindowWords is (FiveWindowCount + 63) / 64. My understanding is that ThreeWords keeps one bit per word of ThreeSet, so WindowWords must not exceed 32; that bit width still needs a look before I word the assert. The move-ordering code packs value * 512 + cell index, which also needs CellCount <= 1 << IndexBits. Both facts hold today only by accident of the sizes, so each gets a static_assert where it is used.

DeadSix is written in init() alongside Six2Point and otherwise seems unused. The local `dead` flag still matters, because it keeps dead six-cell windows out of the open-three tables. So I'll remove only the array, its definition and the store. Before deleting it I'll grep the whole project for readers to be sure.

The hash functions need their contract written down. lookupHashValue and putinHashValue index the side's table by nowhash, the position on the board. `key` is only compared and stored, and the search always passes nowhash, so the two agree. prefetchHashEntry is different: it fetches the slot the lookup will read once the position's key becomes `key`, which is a child's slot before its move is made. I'll move its declaration after the store so the pair reads together, and note that HashAllocate's memory is released with free, which a test's replacement must respect. Nothing here changes behaviour. The tests should confirm that the build still passes and that lookup and store stay pinned to the position's slot.